While a logged-data load or save is running, its progress display keeps the event loop turning. That means the user can still click Load, Save, the export commands, Graph, Kalman, the body-angle channels or the speed and distance unit menus, and any of these would then run inside the operation already in progress. A run part-way through loading should also stay in the units it started with. These commands should be unavailable for as long as the operation lasts, and afterwards they should come back exactly as they were. A second, smaller issue: the Manual item is enabled even when no manual is installed. It should only be enabled when the manual actually exists.

At the moment Load_ItemClick and ppSave_Item2Click bail out only when GlobalVariables is null. The unit setters only check that FServices.Units exists. Graph, Kalman, BodyChannel and ExportCommand have similar narrow guards. A load or save processes events through its progress display, so a second load, or a unit change, can start from within the first one. OpenHandedOverFile already handles this for handed-over logged data, but only through OperationBusy, and it retries on a 250 ms single-shot timer. I'll also let it retry when TFileRoutinesWindow::OperationRunning() is true, since that is the file-routines window's own indication that an operation is under way.

My approach has two layers. First, each affected entry point returns early when OperationRunning() is true. This catches keyboard shortcuts and any other path that reaches the slot without going through a visible item. Second, I add SetFileCommandsEnabled to the shell interface, so whoever drives the operation can grey out the items themselves. Greying them is what tells the user the commands are unavailable. The guards alone would make clicks silently do nothing.

For the greying I take Load_Item and Save_Item, plus the menuAction of the ExportData_Menu, Velocity_Item and Distance_Item menus, which I look up by object name. Disabling a menu's own action should also disable its drop-down and its toolbar button. The awkward part is restoring. Some of these items may already be disabled for other reasons, such as edition or live mode. So I record each item's current state in a QHash before disabling it, and on re-enable I put back exactly those states and clear the hash. If a second disable arrives while the hash is non-empty, I ignore it. Otherwise it would record the already-disabled states and the real ones would be lost. A missing menu or a null action is skipped. The test shell's implementation of the interface only needs an empty override.

The Manual item is a separate piece. No manual ships with the program, so the item should be enabled only when a file exists where Manual_ItemClick will look. I pull the default path out into DefaultManualPath(), which Manual_ItemClick then uses as well. UpdateManualItem reads the stored Location through SettingsStore::Read, without writing. It only uses the stored value if it is non-empty text, and otherwise falls back to the default. The command itself still goes through TRegistryRoutines::ReadWriteString, which may write the default into settings. Merely updating the menu state shouldn't write anything. Where UpdateManualItem gets called still needs a decision, probably at menu build or first show.

While I'm in this area, the "Loading graph module" and "Loading report generator" titles are built with tr(), but every other string nearby comes from MainText. I'll move them to IDS_LOADINGGRAPHMODULE and IDS_LOADINGREPGEN so they are translated the same way as their neighbours. Those IDs have to exist in the string tables.

Tests should cover three things. Disabling and then re-enabling returns each item to its prior state, including items that were disabled beforehand. A repeated disable doesn't overwrite the saved states. And each guarded slot does nothing while OperationRunning() is true. For the Manual item, tests should check that it follows whether the file exists, both at a stored location and at the default one. They should also check that UpdateManualItem leaves the settings untouched.